The two move-only handle wrappers in this header, the file-descriptor owner `Fd` and the child-process owner `ChildPid`, each carry their own copy of the same ownership logic: the move constructor, self-checking move assignment, deleted copies, a destructor that releases, and an empty value of -1. The copies can drift apart, and any fix to one has to be made again in the other. I want one shared implementation of that ownership behaviour. Callers must keep using `get()`, `Fd::close()`, `ChildPid::reaped()` and `ChildPid::reset()` as they do today, and the release semantics must not change.

Today `Fd` and `ChildPid` are written out separately. `Fd` stores `fd_` and calls `::close` when `fd_ >= 0`. `ChildPid` stores `pid_`, and its out-of-line `reset()` returns early when `pid_ <= 0`. Otherwise it sends SIGKILL and loops on `waitpid` while it fails with EINTR, then sets `pid_` to -1. Apart from the release step, the two classes match line for line. Only `Fd` has `valid()`. `ChildPid` has `reaped()`, which just drops the pid without killing it.

I'll pull the shared part into a class template, `Owned<Handle, Release>`. It does the moves, the deletes and the destructor, and exposes `get()`, `valid()` and `reset()`. `reset()` calls a stateless `Release{}(handle)` when the handle is non-negative and then stores -1. A functor type as a template parameter costs nothing per object, and it keeps the kill-and-reap code in the .cc file as `KillAndReap::operator()`. Virtual dispatch would add a vtable for no gain, and a function-pointer member would make every object larger. `Fd` becomes a thin subclass over a `CloseFd` functor and keeps `close()` as a name for `reset()`. `ChildPid` keeps `reaped()` through a protected `forget()`, so outside code cannot drop a handle without releasing it. Both subclasses inherit the constructors, so `explicit Fd(int)` and `explicit ChildPid(pid_t)` keep working.

There is one edge case. The template releases for any handle `>= 0`, which includes 0. The old `ChildPid::reset` skipped `pid <= 0`. A `kill` on pid 0 would signal the whole process group, so the functor keeps its own `pid <= 0` guard, and the functor no longer writes `pid_` itself. Side effects of the change: `ChildPid` now gains `valid()` and `Fd` gains `reset()`. Those are harmless additions, but any code that reached `pid_` or `fd_` directly needs a look.

Tests should pin down the following:
- A moved-from object of either type holds -1, and its destructor does nothing.
- Move assignment releases the handle it overwrites.
- Self move assignment is a no-op.
- Dropping an unreaped `ChildPid` kills and reaps the child, so no zombie is left.
- Calling `reaped()` prevents the kill.
- Calling `Fd::close()` twice is harmless.
- A `ChildPid` holding 0 never calls `kill`.